The command-line tool can save bills, run reports and import data, but it cannot print. Scripts that need a bill, a report or a set of goods labels on paper, or as a PDF or image, must still open the desktop print dialog by hand. I want the tool to print a kind of printout, for one bill or for a date range, to a PDF, a PNG or a named printer, choosing the template by name. It should also print labels from a JSON file and list, import and export templates. Only a real printer should mark a bill as printed. It has to work on a machine with no display.

The command dispatcher handles a fixed set of words: import, stock, report, batch and the rest. Nothing handles printing. The program always starts a QCoreApplication. That is fine for database work, but laying out pages needs fonts, and fonts need a QGuiApplication. So the print work cannot simply join the existing commands. The process has to know, before the application object exists, whether this run lays out pages.

I will keep the print, labels and templates code in a module of its own and call it from the dispatcher, so the main file stays a router. The dispatcher asks IsPrintCommand on the first word and, if so, hands the words and the options to RunPrintCommand. When RunPrintCommand returns -1, the words are not one of its commands, and the dispatcher falls through to the rest. Errors come back as vx::Error, which the existing guarded wrapper already turns into an exit code and a message.

Four options join the parser: --template, --pdf, --png and --printer. The print command also reuses the existing --from and --to, since a report printout needs a period. All of them travel in one PrintOptions struct, so the print module never sees the whole Args. The usage text gains the three command forms. It shows the output choices as a group of alternatives, one of which must be given.

In main, NeedsGui looks at the raw argc and argv, because QCoreApplication::arguments() is not available yet. Only then do I create a QGuiApplication or a QCoreApplication, held in a unique_ptr to its base class. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before construction, so a server or a CI run can still render. I set it only when it is empty, so a platform the user chose wins. Plain commands keep QCoreApplication, so they gain no GUI dependency.

Only a physical printer may set ISPRINT. A PDF or PNG is a preview and must leave the bill untouched. A printer name that does not exist must fail with a clear message and must not mark the bill either. Labels print one page per image. A PNG target therefore becomes numbered files such as label-1.png and label-2.png, and the tool prints their paths. Whether a label with quantity 0 yields no page needs checking against the label code. The shipped templates also have to be in new account sets, and the test template cache key has to include them.

The test saves a purchase receipt and prints it as ckjh to a PDF. It reads the PDF with pdftotext and checks for the title, the bill code, the goods name, the amount and the amount in words. ISPRINT must still read False. Listing templates for CKJH should print two lines. Labels sent to a PNG should report two numbered files. Printing to a printer that does not exist should exit non-zero with the message 打印机“无此打印机”不存在, and ISPRINT should stay False.